When a piece is made of several separate parts, which is common for pieces that come from an arbitrary mesh, the automatic "largest whole edge length" treats the whole piece as a single group. That suggested size is wrong, and it is often far too small or zero. A kit laid out with edge length 0 ("fit the paper") then fails or prints tiny parts. Each connected part is laid out on its own, so the largest size should be the largest at which every part fits the paper by itself. That gives mesh users a sensible default size.

Today both LargestWholeEdgeMm and LayOutAt, when edgeMm is 0, call layout::LargestWholeLength with a Group covering every face of the topology. That asks for a length at which the whole face set fits as one group. For a piece whose faces fall into several parts that no fold connects, this is the wrong question. Those parts are laid out separately, so they never need to share one sheet as one unit. Treating them as one group probably inflates the footprint and pushes the answer down, possibly to 0. Then LayOutAt fails with "does not fit the paper even at 1 mm" even though each part would fit.

I'll add a local helper that splits the topology into connected parts. It runs a breadth-first walk over topo.foldAt, skips negative fold entries, and crosses each fold with topo.Across to reach the neighbouring face. Each part becomes its own Group, and the helper takes the minimum of LargestWholeLength over the parts, since every part must fit at the same edge length. A seen array makes sure each face is visited once and each part is measured once. I considered computing per-part sizes inside the layout module. Keeping the split here is smaller, though, and leaves LargestWholeLength's contract alone.

There are edge cases. A piece with no faces would leave the minimum at the int maximum, so I map that to 0 and keep the existing "does not fit" handling. A connected piece becomes a single part, so its result should stay exactly what it is now. The tab width argument and the printable area pass through unchanged, and both callers switch to the helper. FaceTooLarge runs after the size is chosen and is not touched.

Tests should cover several cases. A single connected piece should give the same number as before. A mesh-derived piece with two disjoint parts should give the minimum of the two parts' individual results, not the smaller combined figure. An automatic-size layout of such a piece should no longer fail when each part fits alone.